The printed calendar sheet cannot show a family's own days, such as birthdays. Users want each such day to appear in its cell with its label (for example "太郎 12歳"). They also want the date number drawn in the colour the day asks for, either the holiday colour or a colour of its own. Without this, personal dates have to be added by hand.

Today the day-cell table is filled by FillDayCells with holiday data, and FillKoyomiDays then adds the 暦 to each cell. Nothing puts a family day into a cell. I will add a pass that runs after FillDayCells. For each family day it asks OccurrenceIn for the date in the year and skips the day if there is none. It then finds the cell in that month whose DayText equals the day number, searching the same way the table is addressed by month, column and row. It appends SheetLabel to FamilyNames. A Holiday choice sets FamilyHolidayColor. An Own choice sets FamilyColor, so a later day's own colour replaces an earlier one's. The function returns whether any day landed, so the sheet layout can lay out cells even when no 暦 is shown.

Matching on DayText is enough because empty cells have an empty DayText. The Tsenohi struct needs the new fields. The sheet painter must also honour them, with an own colour winning over the holiday colour. Tests should pin down several days on one date, the overriding of own colours, and a day with no occurrence in the year.